The emulator window is picked once, for the primary display, and then never changes. Moved to a monitor of another size or density, it stays too small or too large. The user cannot resize it. The task bar shows a generic icon. Cut, copy and paste in edit fields use a private clipboard, so text never moves between the program and other desktop applications. The window should take the right whole-number scale for whichever display it is on. It should be resizable but never smaller than the frame, carry the launcher's icon, and share the desktop clipboard. Tests must not touch the real clipboard.

Today `Open` calls a file-local `PickScale` that reads the usable bounds of display 0. It divides a comfortable share of those bounds by the frame size and uses the result for the window size. The window is created with only `SDL_WINDOW_SHOWN`, so it cannot be resized. Nothing listens for a change of display, so a window dragged onto a 4K panel keeps its laptop scale. The auto path also has no upper clamp: on a very large display, `std::max(1, min(by_width, by_height))` can go past `kMaxScale`, although the explicit request is clamped. Separately, there is no window icon, and the clipboard functions write into a static string that nothing else on the desktop can see.

For the scale, I want the arithmetic apart from SDL so that it can be tested without a display. I'll move `PickScale` out of the anonymous namespace and declare it in the display header with the usable width and height as parameters. It returns 1 for any non-positive input and clamps the result to between 1 and `kMaxScale`. A small member `ScaleOn(display_index)` returns the user's requested scale if there is one. Otherwise it asks SDL for that display's usable bounds and calls `PickScale`. I keep the user's request in `requested_scale_`, clamped to between 0 and `kMaxScale`, because a fixed request must survive every display change.

On `SDL_WINDOWEVENT_DISPLAY_CHANGED`, `Rescale` recomputes the scale. I'd rather not resize when nothing should change. That covers a user-requested scale, an unchanged scale, a maximized or fullscreen window, and bounds SDL cannot report. Otherwise the window keeps its centre where it can. The new position is clamped inside the usable bounds, with a `std::max` guard so that the upper limit is never below `usable.x` when the window is wider than the display. Clamping matters: growing around the centre could push the window back across the edge it just crossed, which would fire another display change and scale it straight back.

For resizing, I add `SDL_WINDOW_RESIZABLE` and set the minimum size to the frame itself, since anything smaller would cut pixels. The renderer's logical size probably already keeps the frame whole-number scaled and centred, so a larger window just gains a border. That still needs a check. `SIZE_CHANGED` has to redraw like `EXPOSED`, or a resized window shows garbage.

The icon comes from an embedded PNG, which needs a decoder: `ReadPngRgba`, which refuses anything over 256 pixels a side and returns empty on failure. `SetIcon` wraps the decoded pixels in a surface and hands it to `SDL_SetWindowIcon`, which copies them, so the vector and the surface can go right away. A failure there only costs the icon, so it stays silent. For the clipboard, `Display` gets `SetClipboardText` and `ClipboardText`. The SDL version converts to and from UTF-8 and frees SDL's string. The headless display keeps its own string so tests never touch the desktop. The clipboard module should ask the current display first and fall back to its static string only when there is none.

Tests should pin `PickScale` across a table of display sizes for the 240 by 294 frame. That includes zero bounds, a too-small area returning 1, a portrait display, and huge displays saturating at 6. The reader should decode the embedded icon to 64 by 64 RGBA and return empty for a truncated copy. The edit-field tests around copy, cut and paste should keep passing through the headless clipboard.